The row search's inner test is the hot loop of the whole run, and it is slower than it needs to be. Every key a candidate touches is checked against two separate stamps: its own and the row's. The final step then builds every full cube before sorting those large arrays. I want the search to run faster with exactly the same output: the same cubes, in the same order (by e10, then by e17, both in pair order). Stamp overflow and rows whose fixed keys collide must still behave as they do now.

Today each row of the search takes a fresh stamp from NextStamp and writes it into slot 0 and into the key of every entry the row fixes. TestRow then gives each live u its own stamp with ++stamp_ and walks the moving entries in a runtime loop. For every key it tests `held == mine || held == row`. Candidate stamps and the row stamp come from the same counter, so two equality tests are needed. The loop over kMovingCount also leaves the compiler free not to unroll it, even though kMovingSlope is constexpr.

My fix is to order the stamps so that one comparison covers both cases. Fixed keys get the largest uint32_t, as kFixedStamp. Candidate stamps only grow within and across rows. So any key holding a value at or above `mine` is either fixed by this row or already taken by this candidate. Any value below `mine` belongs to an earlier candidate and counts as free. The test becomes `held >= mine`. I unroll it with a fold over an index sequence (TakeKey / TakeKeys), which keeps the short-circuit at the first taken key. I thought about keeping a per-row stamp and comparing against a single threshold, but a row stamp below the candidates would look free to them. Putting fixed keys at the top is the simplest layout that works.

This layout has a cost: kFixedStamp never ages out, so the row has to clean up after itself. I record each slot it sets in fixedSlots, which holds at most kFixedCount + 1 slots because slot 0 is included. After the row, whether or not it was tested, those slots go back to 0. Zero is below every candidate stamp, so a reset slot reads as free. When a fixed key collides, the loop stops before writing, so `held` counts only the slots this row actually set. The colliding slot was already set earlier in the same row and gets reset through that earlier entry. Overflow handling becomes ReserveStamps. It only guarantees that `needed` more candidate stamps fit below kFixedStamp, clearing the table when they would not. It runs before the fixed keys are written, so a clear cannot wipe them.

For the output, I sort the small (e10, u) pairs in found_ instead of sorting full Entries. The sort key needs e17, which I write as 3u − 2e10, as the comment states. This rests on e17's line having p = −2, s = 3 and a zero base in `a`, and I still need to check that against kLines and the base values. No two pairs have equal keys, because a given e10 and e17 fix u. An unstable std::sort therefore still gives a deterministic order. After sorting, I resize `cubes` once and fill each entry from constexpr slope tables over all entries, kAllP and kAllS, with index 0 set to zero. I precompute an int32 copy of `a` (a32), whose slot 0 is zero-initialised, so e[0] comes out 0.

The TestRow signature loses its row parameter, and NextStamp goes away, so their declarations change with them. Any other caller of either needs a look, though probably there is none.

A test should compare the full list of cubes, including its order, against the current output over a few ranges and both classOpenersOnly settings. It should also force a stamp reset by starting stamp_ near the limit, to show that candidates in later rows are not wrongly blocked. And it should cover a row whose fixed keys collide, to confirm that the cleanup leaves no kFixedStamp behind.